The main dialog's state lives in file-scope globals: the serial driver, port and beacon device are built before WinMain runs, and the no-limit flag is set through a free function. That makes lifetime and order implicit, ties the dialog procedure to hidden singletons, and blocks clean testing or a second instance. The state should be owned by WinMain and handed to the dialog explicitly.

Today WinMain records the no-limit command-line choice through SetDeviceNoLimit and asks MainDialogReady whether setup succeeded. It calls ReleaseMainDialog on each exit path. The dialog procedure keeps file-scope globals: g_driver, g_port and g_device, which are constructed before WinMain in declaration order, plus optional g_host and g_shell, which are filled in on WM_INITDIALOG. Nothing says who owns these objects, and their lifetime spans the whole process instead of the dialog's.

I'll make the state a MainDialog object local to WinMain and set state.device.noLimit directly from IsNoLimitCommandLine. Its address goes to the dialog as the CreateDialogParamA init parameter. The dialog procedure stores that pointer in GWLP_USERDATA on WM_INITDIALOG and reads it back for later messages. Messages that arrive before initialisation, such as font set-up, find no state or no shell and return FALSE.

Passing the pointer through lParam is the usual Win32 route and is better than keeping one global pointer. Every exit path must call state.Release(): a failed creation, a failed Ready() after DestroyWindow, and a normal quit. The state has to outlive the window. A test should check that the no-limit flag reaches the device, and that an early message with no state is left to the system rather than crashing.